The STKXA and STKXC download types are still registered without a handler, so queued rows of those types end up unhandled. They need to be processed like the other stock download types, and that work needs test coverage that can seed the tables these modules read.

The test fixture has helpers for seeding data, but only for fixed tables. One builds an INSERT into STKMaster from named cells, and another writes SysWH rows. The stkcp and stkpc modules that now back STKXA and STKXC probably read tables other than STKMaster. Their tests will need to insert rows into those tables with only the columns that matter set. Writing a separate helper for each table would repeat the same name and value joining over and over.

So I am adding a static addRow that takes a connection, a table name and the Cells. It brackets each column name and joins the literal values the way the STKMaster helper already does. Values are passed as SQL literals, so callers quote their own strings. An empty Cells list would produce invalid SQL, but every caller passes at least one column. Elsewhere, the driver test stops expecting STKXC1 to be unhandled, and registration wires in stkcp_Process and stkpc_Process. Tests should check that those rows are consumed and that their effects land in the store.